Drawing wavelength curves per column over millions of samples is slower than it should be. The curve's points are kept in a Qt polygon, and every segment goes through the painter. I want the reduced curve's points in a plain container that keeps its capacity between curves. That would let the stroking code hand the simple segments to a faster path without changing the pixels drawn.

CurvePolyline collects points into a QPolygon member. Emit uses qsizetype for its size and appends. Add appends pen_ on the first point unless it is a move-to. Finish returns a const QPolygon reference. The stroking side then copies each consecutive pair into a QLine vector, iterating with qsizetype indices, and draws them all through the painter. I want points_ to be a std::vector<QPoint>. It keeps its capacity from curve to curve, and the caller can walk it with size_t and split off axis-parallel runs and unit steps to write them straight into the image.

The change in this file is mechanical: n becomes size_t, append becomes push_back, and Finish's return type changes. The n > 0 and n >= 2 guards still hold with an unsigned type. The header, the stroking function's parameter type and the test helper Poly all have to move to the vector too. The existing tests should still pin the same reduced point sequences, now compared as vectors.